ModulationGenerator can only hand back a freshly allocated signal for each block. That makes it awkward to use from an audio callback that already owns an output buffer. Callers need a way to have the next block of modulation written into a signal they have already sized. The output must match block-by-block generation exactly.

Right now generate(int n) builds a Signal32 of numChannels by n and returns early if either is below 1. It then fills each channel by waveform type and adds the offset. The allocation of the result is unavoidable on every call. I'll move the whole body into an overload that takes a Signal32& and reads n from out.getNumOfSamples(). generate(int) then becomes a thin wrapper: allocate, fill, return. Because both paths share one body, phase and noise/filter continuity can't diverge. I prefer this to duplicating the switch or adding a separate raw-pointer API. The early return stays for numChannels < 1 or n < 1.

The header comment on allocation needs updating. The fill form should only allocate the random waveform's working rows when the block size changes. I believe that is right, but the random path's buffer handling still needs a look. The caller must size out; I'll document that only the first numChannels channels are written. The tests' block-splitting helper should alternate between the two forms. That pins down that mixing them yields the same stream as any other split.